When an import is killed after it writes its new copy of a database but before it renames it into place, the copy stays next to the database for good, and it holds all the records, secret ones included. The next import of that database should clear such leftovers away, on Windows as on POSIX, without touching a copy that another import running now is still writing.

The shared header now declares a cleanup call that removes a user's stale temporaries, those named with a given prefix plus six characters and last modified before a given time. ReplacementFile calls it once the run holds the database, passing the current time. The POSIX side walks the directory with opendir. The Windows platform layer has replaceFile and removeFile but nothing that lists a directory, so it needs its own version. I join the directory and prefix with a backslash unless the directory already ends in a separator. I search for the prefix followed by six '?' wildcards with FindFirstFileW, and I skip directories and reparse points so that I never follow a link. The wildcard can match fewer characters at the end of a name, so I also compare the length of cFileName with the widened prefix plus 6.

FILETIME counts 100-nanosecond ticks from 1601. I divide by 10,000,000 and subtract 11644473600 to get seconds since 1970. Then a file is removed only when those seconds fall below `before`, which keeps a newer file that another import is still writing. I ignore errors from DeleteFileW, because cleanup must never fail the import. The directory string is indexed with back(), so it must not be empty; I should confirm that directory_ never is. The new test sets times with utimensat, so it probably runs only on POSIX. On Windows, the length filter and the time cutoff still need checking.